Long Super or Dyna ball play, chained brick explosions and fireworks keep adding debris and sparks to the particle list with no upper bound, so the list can grow without limit. The list needs a ceiling. The state dump should also report how many particles are active, overall and per colour row, so tests can check particle behaviour.

Today brick debris and firework sparks are both built as a Particle and then pushed straight onto the end of world.particles. Trail dots go through AddParticle, which reuses the first free slot. Nothing limits how far that push_back grows the list, and a long run of explosions only keeps making it longer. I will give the effects header a single place to append: AppendParticle on the GameWorld, plus a ParticleCap of 4000. Below the cap it appends, which keeps the current ordering. At or past the cap it takes a free slot, and if there is none the particle is dropped. Dropping a spark is the right trade, since letting the list grow forever has no good outcome.

Debris and Firework both have to call AppendParticle in place of push_back, and each needs to include the effects header. A DumpParticles function will give the state dump a count of active particles and a count per colour row. Tests should check three things. The list never goes past the cap. A free slot gets reused once the list is full. With no free slot, the new particle is dropped.